The routine that moves each key counter past the keys already stored is private to this file and always walks every table. Other code now needs to do the same for a table set it picks itself, so the routine has to be reachable from outside and take its tables from the caller. Sample seeding must behave exactly as before.

Today MoveCountersPastStoredKeys sits in the anonymous namespace and loops over tables::All(). For each table it takes Key(), skips keys that are not counted, and runs an SQL statement that moves that table's counter past its stored keys. Its only caller is the sample-seed branch of OpenServerTrfDatabase, which runs right after InsertSampleData. Because the table list is fixed inside the routine, a caller that works with another set (probably the server set, or a few tables it fills itself) cannot reuse it. Copying the loop elsewhere would duplicate the per-table SQL, so I would rather parameterise the routine.

I take the set as a std::span<const TableDescription>, matching how ApplyTrust and SchemaVersion already take table sets here. I move only this function out of the anonymous namespace and reopen the namespace after it, so the helpers stay private. The sample-seed call passes tables::All(), which keeps its behaviour. A declaration in the matching header still needs a look. Tests should check two things. A call with a subset advances only those tables' counters and leaves uncounted keys alone. Seeding with sample data leaves the counters where they were before.